The about box has no OK button, so the only ways out are Enter, Escape or the close box. The box also opens with the focus in the read-only notice, and on Windows the notice's whole text shows as selected. The box should have a visible default OK button that takes the focus when the box opens and closes the box as accepted. Both the Windows and Qt builds should behave the same way.

The shared about template today lists the icon, name and version, two fixed lines, and the notice edit, and no button. The Qt test asserts that the box has no QPushButton. The notice is the first tab stop, so it gets the initial focus, and the Win32 handler returns TRUE from WM_INITDIALOG and lets that happen. I'll add an OK entry with IDOK's value, marked default and a tab stop, to the shared template and make the dialog taller so it fits. On Win32 I set the focus to OK myself and return FALSE. Reordering tab stops would also work, but it would change the template's order for no other gain. IDOK already ends the dialog in WM_COMMAND. In Qt, BuildFromTemplate creates the button, but I still have to connect clicked to accept and call setFocus. Enter keeps confirming through keyPressEvent wherever the focus is.

The test should check three things: there is exactly one button, it reads "OK" and is default, and once the window is active it holds the focus with nothing selected in the notice. Clicking it should hide the box with QDialog::Accepted.